The Windows calibration sheet is only ever tested with the pattern program started from where it was built. Nothing checks that a program run from a folder named in Chinese letters prints its command with those letters intact, even though the sans face lacks them. A printing test should cover this. To run from a copy, it needs a way to name a different program.

In this test-support file, PatternProgram() only reads QUILLMERE_PATTERN_EXE and widens it. The sheet-printing test uses it both to start the program and to write the expected command into the kept .txt file. The new case copies the executable into a folder named in Chinese letters and then needs everything that asks PatternProgram() to see the copy. I could set the environment variable from inside the test, but that means narrowing the wide path and widening it again, and it changes state that child processes inherit. A chosen path held in a function-local static is simpler. PatternProgram() returns it when it is non-empty and falls back to the environment otherwise. UsePatternProgram sets it, and passing an empty path clears it.

The test must clear the choice afterwards so that later tests run the built program again. The page check then reads the CJK sheet's text and expects the quoted full path, Chinese letters included. The surface change that draws those letters from a fallback face is what makes that pass.